Destroying a configuration table (for example in a child process after a fork) writes into every slot of its row array while freeing the rows. Each page written then costs a copy-on-write fault. Teardown should free the rows without writing to an array that is about to be released anyway.

The destructors of CTabConfClass and CTabConfBlock call FreeAllRows. That routine most likely clears each slot after freeing its row, so the table stays usable; I still need to check that. In a destructor this clearing is wasted work, and after a fork it dirties every page of the row array. I don't want to change FreeAllRows itself, because callers that keep using the table probably rely on the slots being reset. Instead I add a separate protected routine, ReleaseRowsForGood, meant only for destructors. It only reads the array and deletes the rows that were allocated one by one.

Rows that live in a slab must be skipped (InSlab), because the slab frees them. A null m_rows returns at once. I still need to check how the separately kept free slots are stored, so that none is freed twice or leaked. CTabConfBlock defines the routine once, and the destructor of CTabConfClass calls the same one. The header comment about destructors now points to the new name. A test should confirm there are no leaks and no double frees with mixed slab and standalone rows, and that no slot is written during destruction.